The study and play commands each carry their own copy of the clock-based seed maker and of the `--seed` parsing. The two copies can drift apart. Both commands should seed random boards and reject a bad `--seed` in exactly the same way, from one shared place.

Today the study options code and the play options code each parse `raw.seedText` with `std::from_chars`. Each one rejects text that fails to parse or that is not fully consumed, and each returns "--seed: … is not an unsigned 64-bit number". The study code and the play session code also each define an anonymous-namespace `seedFromClock` that XORs the system and steady clock counts and runs the result through `splitMix64`. These copies are identical now, but a fix made to one would probably miss the other. The boards module already owns `splitMix64` and seeded board generation, so it is the natural home for both helpers. I'll move `seedFromClock` there unchanged and add a `seedFromText` that returns `std::optional<uint64_t>`.

Returning an optional, not the error string, lets each caller keep its own message. Both callers then just assign `options.seed` and test it. The boards header needs `<optional>` and `<string_view>`, the boards source needs `<chrono>`, and the play options file has to include the boards header.

Tests should check that `seedFromText` accepts "0" and the 64-bit maximum. It should reject the empty string, trailing junk such as "12x", a leading minus, and overflow.